Several game windows each keep their own private helper that builds a label with a style sheet. The copies have drifted apart: in this window it pins text to the top-left, while in another it turns on word wrap. The windows also each track their own opening time and hand the game a precomputed elapsed span, so timing is handled differently in each window. The wish is one shared way to build a coloured, aligned label. Each game should also keep track of its own start moment and be fed the current clock reading, so the windows stay thin and consistent.

Today this window defines a local styledLabel in its anonymous namespace. It calls makeLabel, applies a style sheet and forces Qt::AlignLeft | Qt::AlignTop. The constructor stores openedAt_ from the monotonic clock. Timer1_Timer computes now minus openedAt_ and passes that to game_.elapse. The Bolmen window has its own styledLabel with the same name, but it sets word wrap instead of alignment. So one name means two different things depending on the file, and every window repeats the same start-time bookkeeping.

For labels, I'm moving styledLabel next to makeLabel as a shared helper that takes an explicit Qt::Alignment. The default is left plus vertical centre, which matches a plain QLabel's usual alignment. Tsifran's labels all want top-left, so I keep that in one named constant, kTopLeft, with a short comment. I pass it at every call: the question, the "Время:" caption, the clock, and the right and wrong captions and counters. I considered adding a word-wrap flag to the shared helper to cover Bolmen too. But Bolmen's two uses pass an empty style, so they are really plain labels that wrap. It's cleaner for Bolmen to call makeLabel and setWordWrap directly than to widen the shared signature for one caller.

For timing, the game object should own its origin. The constructor passes the opening clock reading into game_ alongside the variant and random source. Timer1_Timer then just hands the current monotonic time to game_.tick. openedAt_ disappears from the window, and its declaration in the header must go as well. The game class needs a constructor taking the start time and a tick method taking an absolute time, replacing elapse. Bolmen gets the same treatment. The other games are moving the same way: Tsepko passes the time into press and tick, and Klavon takes it in its constructor. Whether other callers of elapse exist, for example in tests, still needs a look.

Edge cases are few. The shared helper must set the style before alignment exactly as the local one did, so the labels look the same. The subtraction now happens inside the game, so any rounding or ordering around the first tick should not change. Bolmen's labels lose nothing, since an empty style sheet had no effect.

Tests should check that the game's tick, given the start time plus some span, reports the same outcome that elapse did for that span. That covers time-up and the state just before it. A widget check could confirm that the Tsifran labels still report top-left alignment and their colour styles, and that Bolmen's two explanatory labels still wrap.